When the serial adapter cannot be opened, usually because the user is not in the device's group, the communication dialog lists it like any other port and gives no hint why connecting then fails. Such ports should be marked in the list, and choosing one should show the reason along with the fix, naming the group. A device path typed by hand should be kept as its own COM port, with the same number next time. While connected, the port settings should be locked, with a note saying to disconnect first. The unit ID should be editable in every mode.

Today the dialog opens the model with only the current settings and calls ScanSerialPorts with the device root and config directory. FillPortList writes each entry as "COM<n>  <name>" and nothing more. Nothing tells the user that a port exists but cannot be opened, so the first sign of a permission problem is a failed connect. ShowChecks ties the unit ID field to UnitIdEnabled, so it is greyed out unless the Tavrin box is ticked. Connect needs that value in every mode, so this gate is wrong.

I want the scan to try opening each device and to keep a short reason on every port that fails. The list entry gets a "(cannot be opened)" suffix and the reason as its tooltip. A selectable, word-wrapped label under the port fields, named portNote, shows the reason for the port that is currently chosen and hides itself when there is nothing to say. The reason should be the device path with "Permission denied", then a sentence naming the device's group and the usermod command to join it, since that is the usual cure. I make the probe part of PortPlaces rather than hard-wiring an open() call. Tests and the screenshot renderer can then pass ProbeOpenAsUser, and a run as root gets the same verdict a normal user would. A plain open() as root ignores the mode bits and would report that every port opens.

While connected, scanning is wrong. Opening the live device to probe it could disturb the link, and changing the port under an open session makes no sense. So the dialog skips the scan when places_.connected is set, and the model is opened knowing it is connected. The port, baud, data bits, stop bits and parity fields are disabled, and the note says the port cannot be changed until the user disconnects. LinkChosenPort returns early in that state, and OK must leave the port settings as they were, even if text was forced into a combo box.

A path typed by hand, starting with '/', should not be dropped just because ParseComNumber finds no COM number in it. It should get the next free COM number after the scanned ports, with a link in the config directory. A second run must find that link and reuse the number, not hand out a new one. I still need to check how the scan numbers existing links so the two rounds agree.

For the tests, the unreadable device is a pseudo-terminal whose slave is chmod'ed to 0 and linked from a fake by-id directory. The slave vanishes once the master is closed, so I stat it first to learn its group for the expected message. The assertions are that entry 2 ends with the suffix, the note starts hidden because COM1 opens, and selecting entry 2 shows the exact text. The typed-path test runs twice and expects COM3 both times, pointing at the typed path. The connected test checks that all five combos are disabled, the port list holds only the empty entry, the note text matches, and the settings after OK equal the defaults. The old checks that the unit ID is disabled have to go. In their place, the unit ID is enabled after switching modes.

Outside this file, ScanSerialPorts, PortPlaces, the model's Open, PortFieldsEnabled and kPortLocked all change. The screenshot tool should probably gain a dialog view of a port with no access.